An image block that has no image yet just shows its kind name, the same placeholder every not-yet-built block kind gets. There is no way to put a picture into it from the editor. Such a block should invite an upload: a clear, full-width "Upload image" prompt that lets the user choose a file. Once the block has an address, whether from the user's own upload or from a sync, the prompt should go away. If the address is cleared, the prompt should come back. Without this, image blocks can't be filled from the page.

Today `BlockRow::makeContent` has cases for text-like kinds, callouts, code and toggles. Every other kind falls into the default branch, which makes a faded `QLabel` carrying the kind's label and stores it in `m_kindLabel`. So an image block, with or without a `url` in its content, is only named. Nothing on the row can start an upload. `refreshContent` only updates the callout icon and the toggle arrow. It never reconsiders which widget the row shows, so a block whose address arrives later keeps whatever it was first built with.

The fix is a dedicated `BlockType::image` case that calls a new `makeImage`. If `readContentString("url")` is non-empty, I keep the current behaviour: a faded kind label, because the real image view is a separate kind view that doesn't exist yet. If the url is empty, I build a flat, full-width `QPushButton` named "uploadImage" with the text "Upload image". It uses the "photo" symbol from `EditorSymbols`. When no icon is available it falls back to the glyph prepended to the text, the same way other chrome handles missing icons. It has `NoFocus` so it doesn't steal focus from the editors. Its `clicked` signal connects straight to `BlockRowModel::uploadImage`, because the model owns the upload flow and the row only presents it. I keep the button in a `QPointer` member so it can be exposed to tests and cleared in `rebuildContent` alongside the other chrome pointers.

The model needs a file picker and a parent for its dialog. So I add `setMediaServices`, which takes the model's `MediaServices`, sets `dialogParent` to the row itself and hands them on. Letting the row fill in the parent means the page doesn't need to know which widget owns the dialog. The page view holds a shared picker and can push a new one into every row through `updateRows`, keeping each row's other services. I also need to check that the page sets these services when it first creates each row, not only when the picker is replaced.

For the state change I considered rebuilding on every refresh, but that would recreate widgets on every keystroke-driven update. Instead, `refreshContent` checks only image rows: if having a url equals having the button, the shown widget is wrong and I call `rebuildContent`. That covers both directions. A finished upload or a pulled sync replaces the prompt with the label, and a cleared url brings the prompt back. The guard uses `m_shownType`, so a row that is mid-way through a type change isn't affected. Because `m_uploadImageButton` is a `QPointer` cleared in `rebuildContent`, the comparison can't read a deleted widget.

Edge cases follow from this. A url that is only whitespace still counts as present, since the check is plain emptiness. If the dialog is cancelled, nothing changes and the button stays. The button must not be the default widget for Enter, which `setFlat` plus `NoFocus` roughly ensures.

Tests should pin down several things. An image block without a url exposes `uploadImageButton()` and no kind label. With a url, the reverse holds. Clicking the button asks the preset picker for an image, with the row as parent. After the upload writes a url, the button is gone and the label appears. Clearing the url restores the button. A picker swapped in through the page reaches existing rows.